The benchmark harness measures how fast a huge file read on demand gets its line index counted, but nothing measures saving such a file. A save of a multi-gigabyte file with one small edit should cost about what copying the file costs, not what rewriting every byte through user space costs. Add a measurement to the "huge" group. It should time Save As of the large file after it has been counted whole and one line in the middle has been edited. It should set that time against a floor of a plain kernel copy plus fsync, report both times and their ratio, and list all three in the summary.

The "huge" group in this benchmark file now runs only measureHugeIndex. That reports the pread floor, the index time and their ratio. The save group, measureSave, works on ordinary texts in memory. So nothing here shows what happens when a text backed by a large file on disk is written out. The writer is being taught to copy stretches of the source file in the kernel rather than through a buffer. Without a number next to a physical floor, we cannot tell whether that work pays off or later regresses.

The floor I want is the cheapest save possible. That is copy_file_range of the whole file into a fresh file, then fsync, with nothing else. I'll write a small helper, floorCopyFsync. It unlinks the target, opens both files, and loops copy_file_range in large calls until it returns 0. It retries on EINTR and throws on any other error. Then it fsyncs and closes. This follows the plainWriteFsync floor already used for the save group, but uses a copy rather than a write, because the save being measured is mostly a copy.

The save side needs the same state a user would have. I'll read the file with ReadOnDemand over an FdFileSource, start OnDemandIndex with at least two threads, and wait on a promise until counting finishes. Then I call TakeInCounted. If LineCountExact is false, the run has measured nothing useful, so it throws. Next it edits one line: the line start at half the line count, six bytes erased and "edited" inserted. The size stays unchanged, so checking that the saved file has the same byte count as the source is a cheap sanity check. Then it calls WriteTextFile with StoredChunks(text, TLineBreaks::Lf) and Lf breaks. That uses the StoredChunks class that now lives in its own header with a breaks parameter, so this file has to include stored_chunks.h and textfile.h. Lf on both sides means the stretches should come out as plain kernel copies with no conversion.

Fairness between the two timings matters. The file may be larger than the page cache. I'll do one warm-up floor copy and throw away the result. After that each run does a floor, then a save, alternating in the same run, so drift in the cache or the disk affects both sides alike. Both outputs are unlinked after each step, with a 300 ms pause, so writeback from one step is less likely to bleed into the next timing. The ratio is recorded per run as save over floor. Each figure's median is then reported.

Everything on the save side depends on file blocks, so the function and its runGroup call go under PAIRPAD_FILE_BLOCKS. It is a second runGroup under the same "huge" name, placed after the index one. That will probably rerun the group setup, which seems acceptable. I'll add huge_floor_copy_ms, huge_save_ms and huge_save_x to the order list in printSummary, or the summary would never print them.

This is a measurement, not a correctness test. The checks that matter are inside it: the count must be exact, and the output size must equal the source size. The writer's own behaviour is covered elsewhere by the fault-injection tests of copy_file_range and pread. Those include a failing call, a short chunk and a copy that copies nothing, and a text made of pieces and stretches.